A class whose only methods live inside states, with fields placed between those states, should keep both states when members are reordered. Today such a class can lose its states or their function tables, so state methods stop dispatching correctly.

The inheritance pass reorders a class's members so that plain fields come before states. The class in question is A with state S, field x, state T and field y, and no class-level functions. My suspicion is that the reordering or the state bookkeeping only runs fully when the class has functions. With m_fncs null, the states probably get unlinked from the member chain or never registered, which breaks m_states or the table for a later state. I want the fix to handle the empty-function case in the same place, not through a separate branch that could drift from the normal one.

The test should pin down that m_states still counts 2, that m_fncs stays null so no empty function list appears, and that the member chain under the class node reads "x y S T". Fields keep their relative order and states keep theirs. It should also check that state T, which comes after a field, still gets the table "T.g".